The depth blur effect treats inputAperture backwards. Today a larger aperture value gives a larger blur, so the system's usual settings, such as f/2.8 at scale 0.1, barely blur anything, and callers have to pass values like 12 to see an effect. The aperture should read like an f-number, so that a smaller value blurs the far plane more. Very small or zero apertures must still give a bounded blur. Unusable values such as NaN or a non-positive or infinite scale should leave the image unchanged.

The filter currently clamps inputAperture to 0…22 and clamps the scale to be non-negative. It sets the largest radius to aperture × scale × short side / 200 and returns the image unchanged when that radius is under 0.2. Blur therefore grows with the aperture, which is the inverse of how an f-number behaves. At the system's f/2.8 with scale 0.1 on a 3024-pixel side, the result is only a few pixels. A zero aperture also turns the effect off, when it should be the strongest setting.

I want the radius proportional to scale over aperture: short side × 0.2 × scale / aperture. That constant gives roughly 34 pixels for the system's f/2.8 at that size and about 4 for f/16. Dividing by the aperture needs a floor, so I use max(aperture, 0.25). A zero or negative aperture then stays finite. I also cap the result at 5% of the short side so that tiny apertures cannot blur without bound. I name both factors as constants rather than leaving a bare divisor. For validation, a NaN aperture, a scale that is not positive or not finite, and a radius that fails the 0.2 floor all return the input. The 0.2 check is written as !(maxRadius >= 0.2) so that a NaN radius also returns the input.

The existing tests pass 12 to get visible blur. Under the new meaning they should pass 2. The "no aperture" case no longer means no effect, so that comment should change. A new test should pin down that a smaller aperture blurs the far half more, that zero stays bounded, and that a NaN aperture or a bad scale gives identical bytes.